Some of the source doesn't follow the project's formatting rules, so the formatter would rewrite it. This file has a doubled blank line after the includes, and a local struct has its brace on the same line as the name. The switch on the terminal switch in main also puts each case on several lines. The file should come out exactly as the formatter prints it, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

This is a formatting-only pass across the codebase, and the other files are getting the same treatment. Struct braces go on their own line, constructor initializers break before each comma, and trailing comments get a single space. In this file the formatter wants three things. First, the extra blank line before the anonymous namespace goes. Second, the brace of the local Watch struct inside runTestShow moves to its own line. Third, the short case labels in main's switch over ParseTerminalSwitch each collapse to one line: Help prints UsageText and returns 0, Version prints the version and returns 0, and None breaks. Collapsing like that is probably what the config's short-case setting calls for.

I'm not reordering or rewording anything. The statements inside each case stay exactly as they are, including the return 0 values and the printf format. Because nothing changes semantically, no new test is needed. What matters is that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged.